Drawing a feathered bone mask is slower than it needs to be. Most of such a mask is zero away from the bone, but the tint draw still reads every byte of every row, because the mask says nothing about where its set bytes lie. I want the rasterized mask to carry, for each row, a stretch of columns outside which every byte is known to be zero, so the drawer can skip the blank parts. The stretch must never miss a set byte. When no such stretch is known, for example for an unfeathered or whole-image mask, the mask must not carry a stale one.

The column pass in `BlurColumnsWithSums` works through the plane in strips of `kColumnStrip` columns. Each strip has a band of rows, `c.first[s]` to `c.last[s]`, where the blur can reach. For a row outside a strip's band, `RowFromSums` simply clears that strip's bytes with `memset`. Inside the band it works the bytes out from the running sums. So the pass already knows, row by row, which strips can hold anything nonzero. That knowledge is thrown away, and anything drawing the mask later has to rediscover it by reading the bytes.

The cheapest source of the span is that band test. After each row's kernel call I will scan the strips and note the first and the last one whose band contains y. The span is then from the first one's left edge to the last one's right edge, with the right edge clamped to W because the final strip may be narrow. A row with no worked strip gets an empty span, 0 to 0. This is a hull, not an exact span: a strip between two worked ones may itself have been zeroed. That is fine, because the span only has to be conservative.

I considered reading the finished bytes to find the true first and last nonzero column. That would mean a second pass over the whole plane, which costs about what the drawer would save. The band test is O(strips) per row, which is small next to the row kernel. `BlurColumnsFromSums` and `BlurColumnsWithSums` each gain two output arrays of H entries, and the comment should say they receive each row's stretch. The loop probably writes every row y, since the pass writes every byte, but I should confirm the loop really covers all of [0, H) so no entry is left unset.

In `RasterizeMask` I will take the mask's existing `rowLo` and `rowHi` vectors, so their capacity is reused the way `plane` reuses `mask.bytes`. I will resize them to H inside a try block that returns false on `bad_alloc`, as the other buffers do. Only when the feathered path succeeds are the vectors stored back. Otherwise they are cleared, so an unfeathered mask rasterized into a mask that had been feathered before leaves no old spans behind. The full-image path in `BuildBoneMask` fills the mask with 255 and must clear them too. On the drawing side, `MaskDraw` trusts the spans only when both vectors have exactly `mask.height` entries. That size check is the contract: spans are either full-length or empty.

While I am in `RowFromSums`, I will give the common full-strip clear a `memset` with the constant size `kColumnStrip`, so the compiler can emit a fixed-width store. The variable-length call stays for the narrow last strip. Behaviour does not change.

Tests should check these things:
- For a feathered mask, every nonzero byte of row y lies in [rowLo[y], rowHi[y]).
- A row with no set bytes in any worked strip gets 0 to 0.
- rowHi never exceeds the width when W is not a multiple of the strip width.
- Both vectors are empty for unfeathered and whole-image masks.
- Rasterizing unfeathered into a mask object that was used for a feathered one leaves the spans empty.
- The drawn result is the same with and without the spans.